When a channel's page is still loading and the user selects the special channel in the grid, the browser ends up on the wrong page. The special channel's page should be the one left showing, fully loaded and with no further loads pending on its document. Behaviour for nested selections of ordinary channels must not change. This matters because the special page can be chosen at any moment, including mid-load, and must not be overwritten by the earlier load.

Selecting a cell in NxGrid1 loads that channel's page and waits for the document, pumping messages while it sleeps. A second selection made from a message handled during that wait is a nested load. The existing test NestedSelectionsLeaveTheLatestChannel expects the newest nested load to be the page that stays. The special channel, though, probably goes through its own path rather than the ordinary page load. When the outer load resumes after the nested special selection returns, it probably assumes it is still current and writes the first channel's page over the special one. The special selection has to count as "newer" in the same way an ordinary nested load does, so the outer wait stops and abandons its page.

I don't want a special case that only cancels the outer load when the inner page happens to be special. The cleaner fix is for whatever the outer load uses to detect that it has been superseded to also be advanced when the special page is selected, so both kinds of selection are treated alike. The place where the special page is chosen still needs a look.

For the test I reuse the nested-selection pattern: a program run with one ordinary row and a special row, a posted WM_APP + 7 message whose handler selects row 1 while row 0 loads. Then I wait for READYSTATE_COMPLETE and check that the location is the special page's first page, that the document exists, and that its LoadCount is 0, meaning nothing loaded into it afterwards. I'll update the file's header comment to mention the special page.